The eye-open thresholds no longer fit the measurements. Shut eyes in Megamind.avi read as low as 0.16 and as high as 0.19. A narrowed, smiling eye on a face turned 30 degrees reads 0.19. The calibration needs to move so shut eyes fall below 0.2 probability. The calibration test has to follow. Failures in the parameterised head-angle tests should also print readable angles.

This test file pins eye_open_probability at fixed apertures. The cases are 0 at 0.0 and 0.17, 0.2 at 0.19, 0.5 at 0.22, and 1 at 0.27 and 0.40. That matches closed_aperture 0.17 and open_aperture 0.27, with a linear ramp between them. The header is moving both bounds up by 0.01 to 0.18 and 0.28, so the expected points move with them: 0.18 gives 0, 0.20 gives 0.2, 0.23 gives 0.5, 0.28 gives 1. I keep 0.0 and 0.40 as the outer clamps. The 1e-9 tolerance is fine, since the linear map is exact up to rounding. The shut-eye test now reads JPEG cut-outs instead of decoding the video. Those fixtures and the header comment still need a look to confirm that shut eyes land under 0.2 and open eyes at or above it.

The sibling test files are adding readable names to their parameterised suites. Here the parameter is a HeadAngles struct, and gtest dumps its raw bytes on failure. A PrintTo overload in the same namespace, printing pitch, yaw and roll, makes those messages readable. That needs <ostream>.